The argument loop in main puts several if/else branches and their bodies on the same line, which breaks with the formatting style used elsewhere and makes the option handling hard to scan and review. Reformat it so each branch body sits on its own line, without changing behavior.

Today the loop over argv handles "-o" and "--csv" by reading the next argument into outputFolder or script. It skips the value of any other option that starts with "--", except "--scores" and "--se", which take no value. Anything not starting with "-" is taken as the script. Three of these branches have the condition and the assignment on one line. The branch that skips an option's value already puts its body on its own line. That mix makes the chain uneven and harder to read in diffs.

I only want to split those single-line branches so each body sits indented under its condition, matching the existing "++i" branch. I'm not adding braces, because the other branch doesn't use them and this keeps the form consistent. The conditions, their order, and the i + 1 < argc bounds checks stay exactly the same, so parsing doesn't change. There is nothing new to test, but the existing argument handling should still produce the same script and outputFolder values.